The natal and comparison chart windows each repeat the same plumbing: their own name, date and place labels, their own copy of the default chart-computation settings, their own override that asks which drawing to save, and, in the natal window, an override offering the name label as the file name. Each fix has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and each window should only describe what is different about it.

Today TFormWykresUrodz creates LabelNazwa, LabelDataCzas and LabelMiejsce itself, fills them and calls adjustSize in Przygotuj, and reads them back in Naglowek for the interpretation. It passes them through ObetnijNaglowek for the print, in name, place, date order. It holds a Liczenie member built from UstawieniaDomyslne, and overrides WybierzRysunek to call Druk_.WybierzWykresUrodz, returning 0 when that is unset. Its NazwaPliku override returns LabelNazwa's text. The comparison window has the same Liczenie member, its own WybierzRysunek override, and six person labels. So the duplication comes from the base class leaving these pieces to each subclass.

I'll move the person header into the base as a small group of labels with free helpers. Those helpers set and fit the labels, read them back, and cut them for print. The natal window then keeps only Osoba_, and the comparison window adds an OsobaB_ for the second person. Instead of a virtual WybierzRysunek in every subclass, the window descriptor carries a pointer to the relevant TDrukWykresow member, and the natal Opis points at WybierzWykresUrodz. The base can probably keep the "0 when unset" rule once. The natal NazwaPliku goes away, so the base default probably needs to use the header name. The comparison window still overrides it for "A i B". Liczenie presumably moves to the base, and that needs a look. Tests should pin down that the labels show and fit the header after Przygotuj, that the interpretation uses the label texts, that the print gets cut captions in name, place, date order, that the drawing choice yields 0 without a callback, and that the offered file name still equals the person's name.